When a transfer started through one of the awaitable forms of HttpSession (data, download, upload) finishes, the completion that runs on the network thread keeps its references to the shared result slot and to the waiting continuation after it hands the result over. Whichever side drops the last reference destroys the result, so the result (an exception included) can end up torn down on the network thread while the awaiting coroutine is still reading it. The result should be released on the awaiting side once it has been handed over, so that the network thread no longer holds or destroys it.

In awaitTransfer the completion passed to the starter captures two shared pointers by value: turn, the Continuation that wakes the coroutine, and outcome, the optional that carries the TaskResult. It writes the result into *outcome and calls turn->resume(), but the lambda itself still holds both pointers. The completion object lives inside the transfer owned by the session core, so it is probably destroyed later on the network thread. If the awaiting coroutine has already taken what it needs and let go of its own references, that destruction drops the last reference to outcome, and the TaskResult is freed on the network thread. It is a race with the awaiting side, which may still be reading an error out of that same object. The core has the same kind of problem in takeCommands, where the completion's side may still be reading an error when the exception in flight is freed, so I am treating these together.

The fix is for the completion to give up its references before it wakes the other side. Once the value is stored, I reset outcome, and I take turn out with std::exchange so that the lambda holds nothing from the point of resume onward. For that the lambda has to become mutable. Resetting before the resume is the order that matters. If the lambda waited until after resume, or until it was destroyed, the coroutine could finish first and leave the lambda holding the last reference. In the normal path the coroutine frame still holds its own outcome, so that reference ends up as the last one. The one exception is when the awaiting side has already given up through the interruptible wait, the !ended branch. That path still needs a look, to see whether anything there is left for the network thread to free.

Nothing else in awaitTransfer moves: the cancellation check and the interruptible wait stay as they are. The data, download and upload awaitables only get rewrapped. In download I build the starter as a named Starter<HttpDownloadResult> before passing it in, which makes the conversion to the starter type explicit and keeps the long capture list readable. The results themselves do not change.

A test should run a transfer whose result is an error and check that the awaiting side can inspect that error reliably. That is best run under a thread sanitizer so a destruction from the other thread shows up. The existing lifetime test, where a session ends from its own completion, should keep its state in a shared object rather than on the stack, so that a completion running late does not touch anything the test has already torn down.